The seeded loop that makes a fixed set of puzzles (build a random solution grid, remove clues, keep puzzle and solution) is copied in several places: the test helpers, the benchmark helpers and the benchmark set builder. These copies can drift apart, and then tests and benchmarks would no longer run on the same puzzles for a given seed. I want one shared generator that tests, benchmarks and tooling all call.

Right now the test helper file defines its own GeneratePuzzles(count, seed). It seeds a GenState's rng and runs BuildSolutionGrid then RemoveClues count times, collecting puzzle/solution pairs. SharedAndGenerated and ProgressOnGeneratedStuckStates call it. The benchmark header has an identical inline Generated, and BenchmarkSet repeats the loop inline but keeps only the puzzles. Three copies of one sequence is the problem. The result depends on the exact call order against a shared rng, so any copy that changes quietly produces a different set for the same seed.

I'll move the loop next to RemoveClues and HasUniqueSolution in the generator module as GeneratedPuzzles, declare it in that header (it needs <utility> for std::pair), and drop the test and bench copies. Keeping it in the test namespace is the obvious alternative, but benchmarks and BenchmarkSet can't reasonably depend on test helpers. Every caller of GeneratePuzzles now calls the unqualified GeneratedPuzzles, including SharedAndGenerated and the stuck-state helper here. The body is unchanged, so existing seeds should yield the same puzzles. A test should check that the same seed gives the same pairs and that those pairs match what the old loop produced.